Each displayed frame should advance the game before it draws: gate passing, asteroid collisions and rocket flight all happen first, so that the picture on screen matches the state just updated. The model-drawing tests assume a frame only draws. They scatter asteroids that may overlap, park gates wherever suits them, and flip the asteroid display lists through an internal helper instead of the F7 key the player actually presses. Those tests need to keep passing under the new frame. They should also confirm that passing a gate turns the next gate green in that same frame.

Today the gate test attaches a lit square to three gates at x 30, spaced along z, and marks gate 1 active by hand. It calls displayFrame and checks that the active gate reads green and the others red. The asteroid helper drops 200 lumpy balls at random, 60 to 240 ahead of the camera, with nothing keeping them apart. The F7 test calls toggleAsteroidLists directly. The rocket test sets two rockets at fixed spots and expects only the flying one to show as a grey sphere. All of this holds only while displayFrame draws and nothing more.

Once displayFrame runs the update step before drawing, several of these assumptions break. Asteroids scattered close together would collide, so an asteroid's pose at draw time would no longer match its placement, and the display-list comparison could drift. The gate state would be rewritten by the course logic. As I understand it, the course runs in order from 0 to 10 and a gate counts as passed when the camera comes within 3.7 of it on every axis. So hand-setting gate 1 active while leaving the other gates at their default places invites surprises. A flying rocket moves on by 2.5 each step unless the test clock is frozen. I expect the fixture already freezes it, but that needs a look.

For the asteroids, I re-draw each position until it lies more than 17 from every earlier one. Leaving the physics out of these tests would be the other route, but it would stop them from exercising the real frame path. I widen the ahead range down to 40 so 200 well-separated rocks still fit comfortably. The generator stays seeded with 7, so the layout is still deterministic. The rejection loop only changes which draws get kept.

For the gates, I make the test show the new behaviour instead of working around it. Gate 0 sits at x 0, y 0, z 0.3, with gates 1 and 2 at x 30, offset in y and z so they project to distinct pixels. Every gate from 3 up to gateCount goes to z −200, out of the way. The squares shrink to size 0.1, so a gate the camera is about to pass doesn't flood the view. With the camera at x −6 looking along +x, gate 0 is active and green. Moving the camera to x −3 puts it within 3.7 of gate 0 on every axis. The next frame must then report gates[1].active as 1, and the image must already show gate 1 green and gate 0 red. Three checks now repeat the colour comparison, so I pull that into a small free helper that projects the gate position and checks the 228/65 channel pattern.

For F7, I go through onSpecialKey with KEY_F7, the path a player uses. After each press I assert the displayLists flag: 1, then 0, then 1. I keep the glIsList checks on all ASTEROID_LIST_COUNT lists after the build, after the delete and after the rebuild. I also check glGetError after the rebuild, to catch a stale base or double delete that glIsList alone would miss.

The rocket test needs only a comment explaining why its positions stay put. What these tests pin down is that a frame both updates and draws, and that passing a gate shows up in that same frame's colours. They also pin down that non-touching asteroids look identical with and without display lists, and that the F7 key cleanly toggles all 200 lists.